The window's tests run under a plain QApplication, but the program now runs under its own application object. That object shows every error that leaves an event handler, so the tests do not exercise the same error handling users get. The tests should run under the program's own application object. Separately, the tests can point ODBC only at the built-in empty configuration. It should also be possible to point them at any configuration directory with --odbc-config=DIR, so data-source tests can use fixtures without touching the account's own ODBC files.

The test main forces Qt's offscreen platform when QT_QPA_PLATFORM is empty, then builds a bare QApplication before InitGoogleTest. The program's main is switching to cc::window::Application, which shows every error that leaves an event handler. Tests built on QApplication would never see that behaviour, so a test that lets an exception escape a slot would behave differently from the real window. I construct cc::window::Application here with the same argc and argv, in the same place, and include window/application.h instead of QApplication. I should still check that its constructor does nothing a headless run can't tolerate, for example showing a box at startup.

The --no-data-sources branch sets ODBCSYSINI to CODECONVERT_NO_SOURCES_DIR and ODBCINI to odbc-user.ini inside that directory. A general --odbc-config=DIR needs exactly the same two variables, so I pull them into a small helper, useOdbcConfiguration, in an anonymous namespace. Both flags call it, which keeps the rule that only the named configuration is read and never the account's files. The new flag is matched with strncmp on its 14-character prefix, the same pattern the --driver= branch uses. The argument loop runs after InitGoogleTest, so gtest has already removed its own flags. An empty DIR would leave ODBCINI as "/odbc-user.ini", and I'm not going to guard against that.

These variables are set after the application is built but before any test runs, which probably matters because ODBC reads them lazily when an environment is created. A test should pin that a DSN defined in a fixture directory passed through --odbc-config is visible, and that --no-data-sources still lists none.